When a user pastes a plan name copied from a chart legend or ranking, which prints a split row's label in parentheses after the plan (such as "(近距離)"), the plan name reader fails to recognise it. Every form the program prints a plan in should read back as that plan.

Right now readPlanName walks the candidate plans once, keeping every plan that words.admits and whose name namesPlan matches against words.plan.view(). A legend entry like "… プランB (近距離)" carries the row label as trailing text, so nothing matches and the reading comes out as not found. I want to keep the exact reading first, so a plan whose real name happens to end in parentheses still matches as written. Only if nothing matches do I strip one trailing parenthesised group, cut at the last '(' via bytesAt, and try once more. I skip the stripping when the name is empty, doesn't end in ')', has no '(', or would be left empty (an '(' at position 0). Whitespace before the '(' probably gets handled inside namesPlan, but that needs a check.

A test should go through every plan of every region and build each printed form: the heading, the heading plus " (近距離)", the planPhrase form, and that plus " (それ以外)". Each should be tried in both Shift-JIS and UTF-8 and must read back as Found with the right index.